When an update package is installed into a bundle that lives somewhere other than the prefix the package was built for, the bundle's desktop entry still points at that build prefix. The desktop launcher then starts the wrong executable, or nothing at all. The installed desktop entry should name the bundle's real location.

Right now install_package unpacks the package into the receive directory and runs check_new_bundle on it. After that it sets permissions and swaps the tree in, leaving every file untouched. The package's desktop entry was written for the maker's prefix, for example "/opt/sorrelkite", in both its Exec and Icon lines. So a bundle installed anywhere else keeps pointing at that prefix. I want to rewrite the entry in the new tree before it replaces the bundle. The right point is after the check, because the identifier and executable are trusted by then, and before chmod. The helper goes into a shared header because the separate install_bundle tool has the same unpack-then-check flow and needs the same step, and I'd rather not keep two copies.

A failure to relocate should abort the install the same way a failed check does, so the old bundle stays as it was. The test builds an entry whose Exec is quoted and followed by %u, and whose Icon also uses /opt/sorrelkite. It expects both to be rewritten to the bundle's path, with the quoting and the other lines unchanged. The update-package test should now expect a snapshot that matches an install at the bundle's own path.